Unbind on a key in the Key Map reads both scripts on the window's thread. With a very large config.cfg, that reading holds up the window. The reading of a large script should happen off the window's thread, so the player can keep typing in the script panes meanwhile. If the player types while the reading is under way, the result must still be right. The bind should be taken out of the text as it stands after the typing, at the spot where the typing moved it. What was typed must stay, and the unused-alias prompt and status message should be as usual.

Today Unbind goes straight through `unbindKey(autoexec, config, key, dialogs)`. That function reads the scripts and changes them in one call on the window's thread. The snapshot worker already reads large scripts off the window's thread for the tool windows. It hands its result on only while the scripts still hold the texts it read. Unbind should use the same worker. The Key Map asks for a reading, the worker parses the texts (off the thread when they are large), and the change to the scripts is applied back on the window's thread. It is applied only if the texts are unchanged, and otherwise the reading is done again.

I would split the reading from the applying instead of taking a lock or copying the documents. The worker already knows how to spot stale texts, and a reading is cheap to drop and repeat. Unbind then takes a reading computed elsewhere (`readUnbinding`). The alias follow-up splits too: the window asks with `askAboutUnusedAliases` and applies `aliasRemoval` itself. The unit tests for unbind and Edit need updating to pass readings in, and the applied-edits helper gives way to `editedText`.

The window test should pin the case that matters. Use a config with "bind F5 buy_ak" followed by many padding lines, and trigger Unbind with a yes answer queued. Check the config is still untouched right after the trigger. Then type "echo typed;" at the start of the pane. Once the background work is done, the config should read "echo typed" plus the padding, autoexec should be empty, exactly one prompt should have been shown, and the status should name config.cfg line 1 and the removed alias.